Creating a Tag is slower than it needs to be. After storing type, t_type, id and tag on the new object, the constructor reads each of those attributes back just to build its quoted forms. That readback matters for a caller's subclass, or for a Tag class that someone has altered, because such a class may store or read attributes its own way. For the module's own unaltered Tag class it only repeats work. Tag construction is on a hot path, so it should skip this redundant work. Results must stay exactly the same in every case, including subclasses and altered classes.

Today `tag_init` sets `type` to the tag constant. It stores the text forms of `t_type` and `id` through `set_text_form`, which takes each from the input, converts it with `text_form` and sets it. It then works out the tag, with a missing tag or one that is not != None both becoming None, and stores that too. Finally it calls `set_quoted` four times. Each call does a `PyObject_GetAttr` on the attribute it just wrote, optionally runs `not_none`, and joins the quoted value. The readback is deliberate: a subclass with a property, a descriptor or its own `__setattr__` may not give back what was stored. For the plain class, though, it costs four attribute lookups per instance and yields nothing new.

My plan is to separate the value from the setter. A `quoted_form` helper will hold the none-is-null logic, and `set_quoted` will keep using it for the readback path. A `set_quoted_of` helper will take a value that is already in hand. I will also replace `set_text_form` with `text_of`, which returns the text form, so `tag_init` keeps the `t_type` and `id` objects after setting them. When the object qualifies, the four quoted forms come straight from those values. `f_type` gets a precomputed constant, `T.quoted_tag`. That constant presumably equals the quoted form of `T.tag`, and I still need to confirm that. I decided against an isinstance check, because subclasses are exactly the case where the readback matters. I also decided against looking up data descriptors on the type at every call, because that would cost about as much as the reads it is meant to save.

The qualifying test is `is_plain_tag`. It checks for the exact type, `Py_TYPE(obj) == g_tag_type`, and requires that the class has not been changed since the module created it. A type watcher registered in `make_tag_class` records that state. Any modification event on the class clears `g_tag_type_plain` for good. If no watcher slot is free, the flag is never set and every instance takes the old path. That keeps the fast path conservative: when the code is unsure, it reads back as before. Its class namespace contains only `__module__`, `__qualname__`, `__init__` and `as_dict`, so for an untouched class the stored values are the values that come back.

There are some edge cases to keep. `not_none` on the tag value can raise through a user-defined comparison. In that case `quoted_form` returns an empty Ref, and the error has to propagate from both paths. On the fast path the tag value I quote is the normalized one, None when missing or when it is not != None, which is the same object the slow path would read back. If `text_of` fails, the Ref is empty and I return before setting that attribute.

Tests should check several things. A plain Tag should produce the same `f_type`, `f_t_type`, `f_id` and `f_tag` values as before, with `f_tag` null for both a missing tag and a None tag. A subclass whose `id` property transforms the stored value should still get the quoted form of what it reads back. Once an attribute is set or deleted on Tag itself, later instances should fall back to the readback path. An exception raised by the tag's `__ne__` should surface from construction on both paths.